The sheet reader only knows forward, inverse and setout. We also need to work along a road: stake (chainage and optional offset to X, Y, azimuth and design height), locate (X, Y to chainage, offset and height) and alignment (write the road's curve table). Users must be able to give the road as a JD table (`--alignment`, with `--alignment-columns` and `--start-chainage`) or as an element table (`--elements`). They also need `--profile` for heights, and `--every` with `--offsets` to stake a whole road. Today any option is accepted in any mode. An option given to a mode that does not use it should be refused with a clear message.

Today each entry in `kOptions` holds a name, an alias, whether it takes a value, what a bad value should be, and a reader. There are 11 entries. Nothing records which modes an option belongs to. `CheckTogether` catches one case by hand: the backsight options outside setout get "is for setout". Every other option is silently accepted in every mode. That was tolerable with three closely related point modes. Once stake, locate and alignment exist, most options apply to only some modes. `--from` means nothing along a road, and `--every` means nothing in locate.

Writing more hand checks like the backsight one would not scale. Instead I'll give each `SheetOption` a `modes` bitmask, one bit per `Mode`, defaulting to all modes. That way `--decimals`, `--header` and the backsight options keep working as before. Station, station point and the control options get the point modes. `--columns` gets every mode that reads rows. The new road options get the road modes, except `--profile`, which gets stake and locate, and `--every` and `--offsets` get stake alone. A generic check, `OptionNotForMode`, walks the options that were given and reports the first mismatch. I'm assuming it uses the existing per-index `given` bits, which probably need confirming in the header. `ModesText` builds the message from the mask, such as "--profile is for stake and locate" or "--from is for forward, inverse and setout". I'll run this check after the existing backsight check, so that message stays as it is.

Value readers need care. `--every` must be a number above 0. Writing the test as `!(read > 0.0)` also rejects NaN. `--offsets` is a comma list. No entry may be 0, because the centre stake is always set, and none may repeat. An empty piece, as in a trailing comma, should fail because it is not a number. `--start-chainage` goes through `survey::ReadChainage`, so both 1234.567 and K1+234.567 are accepted. A non-finite result is refused.

Relations between options belong in a separate `RoadRequestOf` rather than in the per-option check. Exactly one of `--alignment` or `--elements` must be given, and the message for neither should show both forms. `--offsets` without `--every` is an error. `--alignment-columns` and `--start-chainage` only make sense for a JD table; an element table carries its own start chainage. The start chainage defaults to 0. The column roles are parsed with `ReadIntersectionColumns` and reported through `ColumnsErrorText` under the flag's name. The profile passes straight through. Separately, `RoadOptionsHelp` documents these flags.

Elsewhere, `Mode` gains the three new modes, as do the command-line mode table, `ModeName` and the rule table. `RowSettings` gains a shared road, and the command-line reader needs to call `RoadRequestOf` for road modes. It also has to refuse rows in alignment mode, and refuse `--every` together with rows. `kOptions` grows to 18 entries. The `given` bitmask must be wide enough for that, which is worth checking.

Tests should pin down the following. `--every 5` in locate gives "--every is for stake". `--profile` in alignment names stake and locate. `--from` in stake names the three point modes. `--offsets 0`, `--offsets 10,10` and `--offsets 10,` are refused, as are `--every 0` and `--every -1`. Giving both road files, or neither, is refused. `--offsets` without `--every` is refused, and so are `--start-chainage` or `--alignment-columns` with `--elements`. `--start-chainage K1+234.567` reads as 1234.567. The setout backsight message should be unchanged.